When a pasted game, a pasted position or a position loaded from an EPD file is refused by the shell, the GUI gives the previous players back, but the engine's clock is not held again. If the shell re-announced the position before refusing, the clock was set running for the human who briefly played both sides, and it keeps running for an engine that is to move but has not been asked to search. Likewise, starting "Velmor Plays Both" from a held clock should let the clock run before self-play begins. The clock should always match who actually plays.

The GUI keeps the engine's clock paused while the engine is to move but has not been asked to search, and lets it run once the engine is asked or is no longer to move. The existing test walks through menu commands such as Human Plays Both, Switch Sides and Setup Position, each of which sends "pause_clock 0" from a held state. Pasting a game or position, and loading an EPD position, work differently: they set computer to HUMAN_PLAYS_BOTH, send the command through UI_SendForPlayer, and on refusal simply restore computer = players and return.

That restore is the gap. While computer is HUMAN_PLAYS_BOTH the shell may announce the position again before it reports the error, and the GUI, seeing a human to move on both sides, releases the hold. When the refusal arrives and the engine gets its side back, nothing looks at the hold again, so the engine's clock runs although nobody asked it to search. The fix is to re-evaluate the hold right after the players are restored, in UI_PasteGame's failure branch, in UI_PastePosition and in UI_LoadPosition. I plan to call UI_HoldClocks there; it probably already decides from the current players and the side to move whether to hold, so reusing it keeps one rule rather than duplicating the condition at each refusal site. Sending "pause_clock 1" directly would be wrong when the refused command leaves the human to move, or when the engine is already asked.

PlaysBoth has a related need. It sets clock_hold.self_playing and sends "self_play", but a clock held for the engine should run again before the engine's first search. Calling UI_HoldClocks after setting self_playing and before "self_play" lets the hold logic see that the engine is now effectively asked and release the clock. The order matters: the flag must be set first so the re-evaluation sees self-play, and the release must precede "self_play".

Edge cases: the shell may refuse without announcing the position again, in which case re-evaluating should be harmless if UI_HoldClocks only sends a line when the hold actually changes; that still needs a look. The EPD path goes through UI_LoadPosition with an empty search and epd_cnt reset, so it shares the refusal branch with the paste cases only in spirit, and each site needs its own call.

For tests, PauseLines must also collect "self_play" lines so that ordering relative to pause_clock is checked. The held-clock case table gets a "Velmor Plays Both" entry, IDM_PLAYS_BOTH, expecting "pause_clock 0" followed by "self_play". A new test runs three cases — a pasted game refused at load_game, a pasted position and an EPD position refused at set_position. Each starts with the engine on black, not ok to move and search not shown, confirms the clock is held, then installs a shell handler that on the refused keyword replies with the position and an error. After the action and UI_RunDeferred it checks that computer is 'b' again and that the pause lines since the mark are exactly "pause_clock 1", "pause_clock 0", "pause_clock 1", ending held.

The test file needs the cliptext and gamefiles headers for UI_PasteText and UI_LoadPosition, and the fixture's WriteFile, folder, epdfile and epd_cnt for the EPD case.